When the history file's size is not a whole multiple of the record size, the program today quietly shows the whole records, drops the partial tail and rewrites the file aligned at close. A file like that is not a list this version wrote, so it should be left untouched. The user should be told about it once the window is up, and this run's history should be saved somewhere else instead of over it.

Today the historyOfAnotherVersion test pins the lenient behaviour. A history of three records plus 100 stray bytes loads as three entries in lbHistory. No message appears, and after close the file is exactly 3 * kRecordSize. So the foreign tail is thrown away and the original bytes are overwritten without a word. That is data loss on a file we cannot claim to understand. With loading moving into the workbench, a file of the wrong shape should be refused rather than trimmed, the same way an oversized file is refused. The workbench's LoadStoredFile already takes a record size, and Start reports refused files through sFileNotRead. One alternative is to keep reading the whole records but still warn. I reject it, because a misaligned file gives no reason to trust that its records line up at all. Refusing and then writing our own history over it at close would still destroy the file.

So the test must pin down several things. History().Count() is 0 after a refused load. No message comes before the window is shown, only once the window is exposed. That single message names the file's path. At close a second message says where this run's history went, a path containing ".unread-". The original file keeps its full, unaligned size.